Each page posts its jobs to the command queue by hand, taking the commands object and the page name apart. The read page's write-device-id button does this too. Every page should go through one shared path to post a job, so that page jobs cannot drift apart in how they reach the queue.

Today the Button59 handler captures core.commands and context.page, then calls commands.post itself with the "write device id" key. It works, but it copies the wiring that postOnClick and the control page also write out by hand. The shared helper file is growing a postPageJob overload set for plain jobs and step jobs, and postOnClick is being rebuilt on top of it. So this handler should use the same path.

The handler still needs commands inside the job, because writeDeviceId takes it. That means it can't collapse into postOnClick with a PageJob. I'll capture the context by value, the way the new postOnClick does, and keep the reference to core.commands for the inner lambda. Copying the context has to stay cheap, and it must not hold anything that dies before the button does. That needs a look in the PageContext definition.

A test should check that clicking Button59 still queues one "write device id" job under this page's name.